A recovered file's class, its confidence grade, today counts only its video samples. A file whose pictures all read cleanly gets the top class even when its sound packets were never placed, or were placed on bytes that are not sound. The grade should cover every sample of every track the movie header lists. Sound packets should count as certain only when the card shows where they lie and the bytes decode as a whole frame. Without that, users trust files whose audio is broken. This applies to both the fast pairing path and the deep chaining path.

Today `FastFileClass(base, samples)` adds up `SampleFits` over the video samples only and grades against `samples.size()`. `ChainFragments` computes `fileClass` from `rebuildSamples_` before it even runs `PlaceOtherSamples` on the other tracks. So sound never reaches the grade, and the top class can't notice a missing or misplaced AAC track. I want both paths to grade against video plus other-track samples.

The shared piece belongs in one helper on the analyser, `CertainOtherSamples`. It takes the other-track samples with where they were placed (-1 for nowhere) and the video samples as anchors that ascend by file offset, each flagged certain or not. It also takes the movie header's offset and size, and optionally the file's splits. An other-track sample counts when it sits between two certain video samples that lie unbroken, or between the last one and a movie header right after the data. It also counts when it sits beside a certain anchor, or across a certain break where the track's decoder reads it as one whole frame.

Video certainty alone can't place sound across a break. That is why I judge the bytes with the AAC decoder: one clean frame starting at 0. When every non-video track is AAC, a packet nothing reads is a definite no. Otherwise it is "cannot tell".

In the fast path I need a `CandidateRecord& head` so I can parse the source moov and list `reader_.otherSamples` that aren't video. The size guard is 513 to `kMaxMoov`, and I must `Reset` the reader afterwards. There are no splits there, since the file lies whole from `base`.

In the deep path I fill anchors from `placed`. I mark `anchors[next - 1]` certain when the located sample fits. I call the helper only when `chainDepth > 0`, because with the chain test off nothing counts.

Edge cases are empty sound lists, a moov that can't be read, and files that are only video. In each of those the grade should stay what it was.

Separately, I'll post a red log line when movie headers were processed (`done > 0`) but none paired with a file start (`counter3` is 0). That tells users why Extract Sample Videos lists nothing.

I'm also declaring `OtherCodecLine` for reference files of the other codec. Its body and callers still need a look.

Tests should pin down a few things. Sound beside certain video raises the grade. Misplaced packets keep it below the top class. A non-AAC extra track yields "cannot tell" instead of a no. The chain test off leaves the count at zero.